Event drafts carry their slot bounds as precomputed string timestamps, their category as a raw stored string, and need the day passed in separately when recording. That makes times and categories easy to get wrong. The draft should name its own day, slot edges and category kind directly, so that test helpers and recording code stop building timestamps by hand.

Today the test-support helper recordSlots fills EventDraft.from and EventDraft.to by calling EventRecorder::boundaryStamp(slot, day). It assigns the category string as-is and hands `day` to recordEvent as its own argument next to the draft. The model is moving to typed values: events hold Moment start and end, the category is a Category with a Kind, and slot boundaries become SlotEdge values that model::slots::edgeInstant turns into instants for a date. So this helper has to speak the new draft shape. It sets draft.day from calendar::dateOf(day), wraps from and to in SlotEdge, converts the category with Category::fromStored, and drops the separate day argument to recordEvent.

I keep the helper's signature unchanged, still taking a Moment and a category string, so callers in the tests keep working. Category::fromStored maps the stored labels, including unknown ones, the same way the app's persistence would. The same edit repeats in the main-screen test's record helper and in the Recording fixture. The check that stays in place is that recordEvent(...).saved() still holds.